Two processes that both talk to the same hidraw device can send commands at the same time, and their reports get mixed up. The platform needs a way to claim a device node for one holder. Any other holder should be told the node is busy until the first one releases it. A node that cannot be opened at all must not be reported as busy, so the command goes ahead and reports the real failure.

The hidraw platform gives callers no exclusive claim on a node, so two instances can interleave commands on one device. I want a per-node lock built on flock. A caller that tries to lock gets back an attempt that carries either a lock handle or a busy flag. Dropping the handle releases the lock. I prefer flock over a lockfile in a separate directory for two reasons: the kernel drops it when the process dies, and it keys on the node itself, so no stale files are left behind. The hard case is a node that fails to open, for example a missing path or a permission error. That has to come back as no lock and not busy, so the command carries on and names the actual error. Read literally, calling it busy would be a false "someone else has it".

The existing tests go through a preload that answers node opens with a socket per open. flock across those sockets would not show contention, so the lock test uses a plain temp file named with the pid, and it needs QFile. The test should check four things: a first holder gets the lock and is not busy; a second HidrawPlatform is refused and busy; resetting the first handle lets the second succeed; and a nonexistent path yields neither a lock nor busy. It sits outside the fixture in its own anonymous namespace.